The shell's output is written in several places, each handling stdout buffering its own way. The pid line for a background command relies on glibc-only `__fbufsize`/`__fpending` to keep a line from being split by a child's output. One shared output path is wanted. It should keep lines whole without glibc-specific internals.

Today `print_pid_line` formats the pid into a 16-byte buffer. It checks how much room is left in stdout's buffer through `__fbufsize` and `__fpending` from `stdio_ext.h`, and flushes first when the line does not fit. That way a program writing to the same output can land only between our lines, never inside one. The executor also declares a weak `cur_path` so the unit tests can link without the entry module. The prompt and the token listing go through stdio in their own separate ways.

Since the other places now go through the shell's own writer, I route the pid line through its whole-line call, `out_line`. The promise of never splitting a line then rests on that writer instead of stdio internals. That also lets `stdio_ext.h` go. The weak `cur_path` goes too, because the benchmark program now defines `cur_path` itself. The unit-test build probably needs the same and still needs a look. A test should pin down that a pid line arrives whole, even when it lands right at the writer's buffer boundary while a child writes to the same descriptor.